Opening a manual from the manual list, or anywhere else that asks to show a single manual, currently just pops up a message saying the manual window is not available yet. Users need to be able to open a manual and see and edit its details, contents, released copies and users, while still being able to browse the other manuals from the list they came from.

ShowManual today ignores its ManualID and recordset arguments and calls notAvailable, which informs the user that the "manual window" is not available yet. ShowManual is the only caller of that helper, so once the opener does real work the helper has no use and goes. The manual window class now exists. The opener should look like ShowUserMaintenance: construct the window, register it with program.windows(), hand it the browsing recordset through rsManuals, and call LoadData with the requested ID.

One edge case matters. LoadData may fail, for example when the manual is missing or access is refused. In that case the window probably closes and deletes itself. So I hold the window in a QPointer, and I only call show() if the pointer is still live and program.windows().windows() still contains it. Otherwise I would show a dead or unregistered window. I move the recordset into the window rather than copying the shared_ptr.

The header for frmManual has to be included. Tests should open a named manual through ShowManual with a list of all manuals, find the window by the name "frmManual", and check that it loaded that manual.